The character-counting stream benchmark no longer streams its whole job list. The emulator now holds back its answers while the spooler is full, and nothing empties the spooler during a timed iteration. The stream stalls after the first few hundred lines. The benchmark should push every line through so that lines_per_s reflects real throughput again.

The benchmark builds a list of G1 lines and runs a timed loop. Each iteration connects over loopback TCP to the server and streams the lines. Only after the stream, with timing paused, does it call spooler_of(*kernel)->clear_queue(). That was enough while the emulator answered every line at once. Now the emulator withholds its replies once the spooler fills, so the character-counting sender waits for answers that never come within the iteration. In effect, no laser is taking jobs off the queue.

I want something that behaves like a laser consuming jobs while the stream runs. A background std::thread can loop on an atomic flag, call clear_queue() and then sleep about a millisecond. I start it before the timed loop and stop and join it before the counters are computed and the module closes, so it never touches a closed kernel. This needs the <thread> include, and <atomic> probably comes in through an existing include, which still needs a look. Emptying the queue from inside the iteration would mean changing the streaming code itself, and it would not overlap with sending the way a real consumer does. The clear_queue() at the end of each iteration can stay. clear_queue() is now called from two threads at once, so I should check that the spooler locks its queue. When run, the benchmark should finish every iteration with the full line count streamed.